When the deck-to-model conversion (and the model-to-scene step alike) cannot open a file, the only feedback is a fixed line such as "inDYN file open fail !!" or "outDAT file open fail !!", in the returned messages and in imsi.dbg. That line names neither the file nor why it failed, so a user cannot tell a missing deck from a permissions problem or a directory in the way. A failed open should also report the file's path and the system's reason, both in the result messages and in the step log. The existing message should stay as it is.

Today ConvertDeckToModel returns a Step0Result with ok false and exactly one message when an input or output file fails to open. The same text is written to imsi.dbg, so the log is just that line and a newline, for example "inDYN file open fail !!\n" for a missing deck. The tests assert exactly that: one message, and a log equal to the fixed string. The cause of the vagueness is that the open-failure paths only record a hard-coded label and throw away the error the open attempt produced.

I want to keep the existing first message unchanged, because tests and users compare against it, and append a second message of the form "<path>: cannot open for reading: <reason>". For the missing deck that gives "absent.dyn: cannot open for reading: no such file or directory". That lowercase wording probably comes from std::error_code's message(), which I need to confirm. Adding a second entry is better than rewriting the first one to include the path. It keeps every current "open fail" string stable and keeps the count rule simple: open failures give two messages, and every other failure still gives one. Each message goes to imsi.dbg on its own line, in order.

The output case needs care. When car.DAT is a directory, or is read-only for a non-root user, the second line starts with "car.DAT: cannot ", but the rest of the wording and the reason may differ by platform. So the test should pin only the prefix: the first 41 characters, covering the fixed first line and "car.DAT: cannot ". I still need to check exactly what verb the output path uses. In FailuresKeepTheOlderModelFile, the cases whose message contains "open fail" should expect two messages, with the second containing ": cannot open for reading: ". The others stay at one, and the older m.DAT must still be untouched.

The model-to-scene step shares the same failure style, so ExpectOneMessage there needs the same rule. The second line should name plate.tme when conversion_option is 2 and plate.dat otherwise. The tail of imsi.dbg should then be both lines, after the part dumps for option 2. EachRunRecreatesTheStepLog should check the full two-line log for the missing deck, then confirm that a successful run empties it again.